At start the app reads the session's secret from the keychain (the Secret Service over D-Bus on Linux). The answer does not arrive while the window's thread is busy building the first frame, so the vault read stalls and startup waits on it. The keychain's answers should arrive whatever the asking thread is doing, so the read can begin early and overlap building the first screen.

Today a keychain job is made, started and awaited on whatever thread calls it. The Secret Service replies through the event loop of the thread that asked. When that is the window's thread, the reply sits undelivered for as long as the thread is busy, as it is while the first frame is made. I want jobs to run on a dedicated thread with its own event loop. That thread gives back a QFuture that any thread can wait on or co_await.

The client stays bound to the first thread that used it, so one shared thread has to serve the whole process and live until the process ends. A fresh thread per keychain object would not work. Each job is made by a factory function on that thread, parented to a context object there, and deleted on that thread. If the thread stops before a job finishes, the future must still finish, with a failed result rather than hanging forever. The keychain's read, write and remove probably need to route through this thread. The startup code can then trigger the auth controller early.

A test should ask for a read and then sleep without processing events on the asking thread. It should check that the answer still arrives and carries the stored secret.